Today a tiny sound file can decode to hours of audio. When such a file is converted to WAV for the waveform view, or muxed into an encoded video, the whole stream is decoded and written. That can fill the disk or the memory, and a file with many channels or a very high sample rate makes it worse. The conversion and the audio track of an encode should stop after a length the caller chooses. The caller should be able to learn afterwards whether the sound was cut short, so the user can be told.

The pipeline helpers in this file wrap GStreamer. The converter builds "filesrc ! decodebin ! audioconvert ! audioresample ! S16LE ! wavenc ! filesink" and lets it run until the source ends. The encode graph does much the same for its audio branch. Neither has any bound on the length, so a cheap input can produce an unbounded output. The other callers now pass a maxLengthMs, and they put a named capsfilter ("samples" in the converter, "soundrange" in the encoder) after resampling, where the audio is raw. What I need here is one shared helper that attaches to that element's src pad and stops the stream at the limit.

I plan a buffer probe rather than trusting timestamps or using a seek with a stop position. A seek needs a seekable, prerolled pipeline, and some decoders leave PTS or duration unset, so time arithmetic would be unreliable. Counting sample frames is exact. From the pad's current caps I read GstAudioInfo to get bpf and rate. I turn MaxNs into a frame budget with gst_util_uint64_scale and add up the frames of each buffer. When a buffer would cross the budget, I make it writable, resize it to the frames that remain, fix its duration, and let it through. On the next buffer I push EOS downstream once and drop from then on. That way wavenc writes a correct header and the muxer finalises the file. A raised flag records that the cut happened. I hand it back as a shared_ptr to const atomic so the converter can ask WasCut() from the UI thread while the probe writes from a streaming thread.

There are some edge cases. If the caps are unknown or unparsable, or bpf or rate is zero, I then pass the buffer through, since I cannot count it. If the budget is already used up when a buffer arrives (keep == 0), that buffer is dropped at once and EOS follows on the next buffer. A negative maxMs is clamped to zero. A stream that never reaches the limit is left entirely alone, and the flag stays false. One weakness remains: if the cut buffer is the last one, no further buffer arrives to trigger the EOS push, but the natural EOS covers that case. The probe state is heap-allocated and freed through the probe's destroy notify, so it lives exactly as long as the probe. The flag is shared separately, so it outlives the pipeline.

Elsewhere, the converter's Convert gains the length parameter and stores the flag. The encode graph keeps AudioLengthMs and calls the helper. Both capsfilters limit the stream to at most two channels, and the converter also caps the rate at 48 kHz, which bounds the bytes per second. The header declares the function and adds <atomic>. Here I need <algorithm> and gst/audio/audio.h. The build probably has to link gstreamer-audio, which still needs a check.

A test should convert a generated tone longer than the limit and check three things: the WAV's data length equals exactly the limit's frame count at the output rate, WasCut() is true, and the pipeline reaches EOS without error. A shorter tone should come through byte-for-byte in length with the flag false. A limit of zero should give an empty data chunk.